On the sheet-list screen, F9 opens a "ファイル読込" dialog that offers only classic *.XLS workbooks. Users cannot pick .xlsx, .xlsm or .ods workbooks there, even though these can be read. The dialog should keep the classic filter as its first entry and add a second entry covering every readable workbook format. A workbook chosen in any of these formats should land in the name box unchanged.

Today the F9 request on this screen carries the filter "(*.XLS)|*.XLS". The title stays "ファイル読込", the kind stays OpenFile, the initial folder is still the remembered one, and no default extension is set. Other screens are moving the same way. The book-merge add dialog is getting a second entry "(*.xls;*.xlsx;*.xlsm;*.ods)", and the target check is being widened to accept those extensions while still refusing something like .csv. This dialog should follow the same shape. I'll append "|(*.xls;*.xlsx;*.xlsm;*.ods)|*.xls;*.xlsx;*.xlsm;*.ods" after the existing classic pair rather than replacing it, so the familiar filter stays the default. The uppercase "*.XLS" in the first entry stays as it is.

In the test, the expected filter string becomes the two-entry form. I also want the chosen path to reach the box untouched for the modern formats, with no extension rewritten or appended. That includes mixed case like "c.XLSM", plus "b.xlsx" and "d.ods". The existing check that the last request's initial folder is still the books folder with a trailing slash should keep holding after those extra choices. I'll loop over the three names, choosing each and pressing F9, and compare the box text with the chosen path each time.